When hovering the worn weapon, the tooltips comparing it with the other weapon set show stray empty lines inside their text. Each entry should be laid out line after line with no blank line between, so the equipped comparison stays compact and easy to read.

The existing test for hovering the worn weapon produces two texts. One mentions short_sword. The other begins with "Equipped (secondary):\n" and names great_axe. The test checks only those prefixes and item names, so an extra newline inside either text goes unnoticed. The empty line probably comes from where the tooltip parts are joined: the header and the item description, or one description line and the next, each end with their own line break and then get a separator added as well. I will find that join and make sure each part adds exactly one break, rather than stripping blank lines from the finished string, which could also hide real content problems.

The header format must stay as it is, because the prefix check depends on it. For the test, I will loop over every text and assert that none contains "\n\n". A blank line anywhere in either tooltip, whether between the header and the body or inside the body, should fail the test and print the offending text.